When a notebook opens while its pane is hidden behind another page of the paper, the pane still builds its page at once. For a chat, that includes the composer. Nobody sees this work, and it slows startup. A hidden pane should put off making its page until it is shown.

Today `sync()` records `m_page` and `m_pageSession` and then rebuilds the view whenever the page or session differs. It hides and defers deletion of the old view, then calls `makePage` and adds the new view to the layout. It does this whether or not the pane is visible, so opening a notebook behind another page pays for building a `ConversationView` that no one looks at. My plan is to still tear down the old view, and to null `m_view` so that `pageView()` honestly returns none. If the pane is explicitly hidden, which I check with `isHidden()` together with `WA_WState_ExplicitShowHide`, I return before recording the page. That leaves `m_page` and `m_pageSession` unchanged while `m_view` is null, so the early-return guard in `sync()` fails later and the page gets built.

A new `showEvent` override calls `sync()`, which builds the page when the pane is shown. I check `isHidden()` alongside the explicit-hide attribute, rather than `isVisible()`, so a pane that has simply never been shown, such as one under a hidden parent at construction, still builds eagerly. Only a pane someone deliberately hid waits. The header comment on `pageView()` needs updating to say it can be null, and callers of it probably need a look for null checks. A test should hide the pane, open a notebook, and assert that `pageView()` is null. It should then show the pane and assert that the right page view exists, and that showing it again does not rebuild the page.